The cell view cannot be driven from the keyboard: the arrow keys and paging keys do not move the current cell or scroll the view. The grid's other code also has no shared way to find where a row or column starts in the view. Keyboard navigation should work, and that view-position logic should live in one place that everything can use.

Right now the window's move code has a ViewOffset helper in an anonymous namespace. It gives where position n starts in the view. Locked positions are summed from 0. Positions at or past the first shown one are the locked size plus the span from nFirst. Positions scrolled away above the first shown one get the locked size minus the span back to nFirst, which is a value before the locked area. Only KeepWindowClearOfCurrentCell calls it. The move functions (GotoCell, SetTopRow, SetLeftColumn) are leaving that file, and the new keyboard, point and rect code will need the same offset. So I am moving the helper, unchanged, into the view-walk file as GridViewOffset, next to GridAxisSpan, and declaring it in the header. That is better than copying it into each place that needs it.

The helper passes LLONG_MAX as the limit, so this file needs <climits>. KeepWindowClearOfCurrentCell switches over to GridViewOffset. A test should check all three branches: a locked position, a shown position, and a scrolled-away position, whose offset comes out below nLockedSize and can be negative. Zero-size and negative sizes should count as zero, because GridAxisSpan clamps them.